norvale-app currently runs only headless: the sole accepted argument is --simulate-tunnel, and anything else prints usage and exits. Users on a desktop need a way to launch it with a graphical interface through a --gui option. That option should be accepted only in builds that actually ship a GUI. When no desktop session is available, the app should fail right away with a clear message instead of trying to open a window.

Today runProgram parses args, and its only option is --simulate-tunnel. It builds the production AppEnvironment, the syslog-backed SupportLogBuffer and the ProcWorkspace, then hands appMain a callback that always calls runHeadless. I want the GUI to be optional at build time, so I'll inject it as a GuiRunner parameter rather than have this file depend on a toolkit directly. If the runner is empty, --gui falls through to the usage error, and the usage text only lists --gui when a runner exists. I'm also injecting the display check as a std::function<bool()>. That keeps the environment-variable logic out of parsing and lets a test fake it. A null hasDisplay skips the check. The check runs before any environment or log setup, so a missing session fails fast with exit code 1. A bad argument still returns 2.

Inside the appMain callback I branch on withGui and call gui(env, log, options) in place of runHeadless, so appMain's existing behaviour wraps both modes. Callers of runProgram, probably the main entry point and any tests, need updating for the new signature. Tests should pin down the following: --gui is rejected with exit 2 when no runner is given, the usage text differs by build, no display gives 1 and never calls the runner, and with a display the runner receives the options, including simulateTunnel.